The virtual serial port control is out of step with the rest of the code. Its public operations and its two signals use capitalised names (CreatePort, DeletePort, WriteBytes, ReadBytes, DataReceived, LineChanged and so on). Its own accessors, like hasPort or failureCause, and the Qt code around it use lowerCamel names. The shared line description and output queue also sit in the serial layer, even though the virtual port uses them too. The whole interface should follow one naming convention, and those shared pieces should live somewhere both sides can depend on. This should not change any behaviour.

The VirtualPortControl header mixes two styles today. The operations a caller drives are CreatePort, CreatePortFallback, ConfigureFlag, ConfigureValues, DeletePort, PortOwnerName, WriteBytes and ReadBytes. The signals are DataReceived and LineChanged. Next to them sit failureCause, hasPort, line, linkPath, slavePath and queuedBytes, plus private helpers such as readStatus and checkLine, all in lowerCamel. The capitalised group probably follows the shape of a serial-port interface that the relay treats alike for both kinds of port. CreatePortFallback just calls CreatePort again, and the two Configure calls are accepted and do nothing, which hints at a common call pattern. Whatever the history, the result reads oddly in Qt code and makes every call site guess the case.

I am renaming the whole group to lowerCamel: createPort, createPortFallback, configureFlag, configureValues, deletePort, portOwnerName, writeBytes, readBytes, dataReceived and lineChanged. I considered keeping the old names as thin forwarding aliases for a transition, but that doubles the surface and leaves the inconsistency in place. A clean rename is better, done together with every caller in the project. The other port class the relay drives alongside this one probably needs the same treatment in the same step, so the two still line up. I still need to check that.

The second part is where shared types live. SerialLine and OutputQueue are included from the serial directory. The virtual port only needs a description of a line and a byte queue, not anything serial-specific. I am moving both under a base directory and pointing the includes there. This also lets the virtual port stop reaching into the serial layer for them. The Side enum with other() and sideName() currently sits in the port settings header, and it belongs with these shared pieces too, so it moves to its own base header. The settings header then includes it. The reference in that header to the old port class's open call should name the current one.

The main risk is the signals. Connections written as pointers to members fail to compile once the names change, which is what I want. A string-based connect using the SIGNAL or SLOT macros would still compile and then, with only a warning at run time, never fire. So I need to search the project for any textual references to DataReceived or LineChanged, and also for QMetaObject invocations by name. The comments in the header describe behaviour in terms of these names, for example that dataReceived announces n bytes and waits until readBytes is called. Those must be updated so the documentation keeps matching the code. The same goes for the comment in the implementation about bytes kept for readBytes.

Nothing about behaviour changes. The queue limit, the packet-mode line detection, the announcement throttling and the hangup handling all stay as they are. Only the names and include paths differ. So I am not adding new logic, just making sure every translation unit that includes the moved headers still finds them. The build files probably need to list the new locations too, and that needs a look.

For tests, the existing VirtualPortControl tests already exercise createPort, readBytes and both signals. I will switch them to the new names and the new include path. They should pass unchanged in substance. That pins down the important part: that the signals, connected under their new names, still deliver the announcements and line texts in the same order, with a line change still told before the bytes written after it.